Scanning a large JPEG-like file for segments keeps a record of every segment found until the scan finishes, and only then are they turned into segment objects. For a reader that walks a big file once and never goes back, that list only grows and uses memory for nothing. I want a way to receive each segment as soon as the scanner finds it, without the scanner keeping it. Callers that want the full list afterwards should see no change.

Today the scanner pushes a CFoundSegment into m_found from AppendPending and AppendEmpty, and Segments() later turns each one into a CJpegSegment. It builds a local CCipher to hex-encode the marker bytes and attaches the data through CSegmentData::OfBytes over the shared file. For a one-pass consumer on a large file, m_found grows with every segment, and nothing is delivered until the scan is done. I plan to let the caller set a std::function handler on the scanner. Both append paths will go through a single Found() helper. If a handler is set, it builds the CJpegSegment at once and calls the handler. If not, it pushes to m_found as before. Conversion moves into a const SegmentOf() so that Segments() and the streaming path share it.

SegmentOf runs once per segment when streaming, so I keep the CCipher as a member and stop building one on every call. That means the header needs the Cipher include, and the source file can drop its own. Empty segments (dataEnd not greater than dataBegin) still get no data. In streaming mode Segments() comes back empty, which the header comment should state. Tests should check that the handler receives the same codes and data, in the same order, as Segments() gives without a handler. They should also check that m_found stays empty when a handler is set, and that a scan stopped by the callback has delivered only what it found before stopping.